The file download endpoint accepts a Range header with any number of comma-separated byte ranges. A request packed with many tiny or overlapping ranges should be refused with 416 Range Not Satisfiable rather than served. Otherwise one cheap request forces the server into a large multipart response.

The download handler behind /ws/slots/N/getfile already serves single and multiple byte ranges, and the existing table-driven cases in DownloadsWithByteRangesOverHttp check status and the content-disposition header for each. As far as I can tell, the range parser accepts an unlimited list, including overlapping entries like "0-0" followed by "1-1" repeated. Each entry then becomes its own multipart part. The fix belongs in the parser: cap how many ranges one request may name, and answer 416 once the cap is passed. I am choosing rejection over quietly merging or truncating the list because 416 is the existing "can't satisfy" answer, and a client that sends this many ranges is not a normal one.

I still need to choose the cap so that the existing multi-range cases in the table keep passing. I also need to confirm that the limit is checked before any ranges are coalesced or validated against the file size. The test should pin down that 101 ranges ("bytes=0-0" plus 100 more) return 416. It should also confirm that a plain GET afterwards still returns the attachment disposition.